The three command-line tools (orva-image, orva-archive, orva-title) each carry their own copy of argument handling, --help/--version, error reporting and exit codes, and they have drifted apart. orva-title reports usage problems in a different form, recognises --help only when it is the sole argument, and catches only some kinds of errors. All three should behave the same way for help, version, usage errors (exit 2), other errors (exit 1) and failures writing to standard output, without orva-image losing any of its current behaviour.

Today orva-image's Run returns an int and does far more than dispatch. It rejects an empty argument list, answers --help, -h and --version, and after a command it flushes std::cout and throws an EOrvaError if the stream failed. main turns off stdio sync and treats --help or --version anywhere on the line as a request for that output alone. It maps UsageError to "orva-image: …; " plus kUsage with exit 2, and any other std::exception to exit 1, with newlines and carriage returns in the message turned into spaces. orva-archive has nearly the same code, and orva-title has a weaker variant. I want one shared entry in a common tool header that takes the tool name, a one-line usage and the help text, and receives Run as a void dispatcher. Parameterising that entry is better than copying the orva-image main into orva-title, because the copies are exactly what drifted. It does mean orva-title needs a short one-line kUsage next to its long kHelp.

Run will now read args[0] with no check, so the shared entry has to reject an empty command line before it calls Run. It also has to own the help, version and stdout flush check. Each tool's UsageError must be the very type the entry catches. So the separate classes in image_commands.h and archive_commands.h become aliases of the shared one, and the unqualified throws here still resolve. Tests should check several things: no arguments and an unknown command each give exit 2 with the usage line, --help given after other arguments prints the help and exits 0, --version prints the tool name and version, and an error message containing a newline comes out on one line with exit 1. Whether -h is still accepted depends on the shared entry, so I need to check that too.